Browsing the calendar day by day is slower than it should be. Every newly shown day has its repeating events worked out from scratch, even when the next day over was just shown. The calendar file now works out and keeps occurrences a week at a time and hands them back by appending to a caller's list, and the vdir store has to follow that. Event times the store hands out should be plain instants that do not depend on the machine's zone. Matching a named file to its calendar folder should not be thrown off by how the folder path is spelled.

Today the store asks each `CalendarFile` for a pointer to a cached vector of occurrences for an exact `[from, to]` window. A null pointer means the budget ran out. In `events()` a null result is swapped for an empty temporary vector, and `isOccurrenceOf` checks the pointer before searching it. The file now keeps whole weeks that start on Mondays at 00:00 UTC, and `occurrences` appends into a vector it is given and returns false when the budget runs out. So both callers have to own their vector. In `events()` I declare one vector outside the loops and clear it for each file, so the buffer is reused instead of reallocated. In `isOccurrenceOf` a local vector and the returned flag fold into one `&&` ahead of the `any_of` search.

The week filter in the file decides what a window of a single instant gets. `isOccurrenceOf` asks for `[start, start]`, and an occurrence starting exactly there passes because its start is at or after `from`. The case that needs care is an occurrence crossing a week boundary. It is kept only from the week it started in, or from the first week asked for if it started before that, so it must not turn up twice in `events()` for a range that spans several weeks. In `events()` I do not check the returned flag, so a file whose weeks are only partly worked out adds whatever has been found so far. I still need to see how a run-out budget is reported to the caller there.

`dateTimeOf` builds a `QDateTime` from seconds without giving a spec, so the result is in local time. The instant is right, but its form depends on the machine. Passing `Qt::UTC` makes the result a plain instant. The event struct's comment will then say that dates are instants to be shown in the user's zone.

In `locate`, `sameFolder` compared `QDir` objects. That goes through `QDir`'s own equality rules, which may resolve the paths, and I would rather not depend on those. I compare cleaned path strings instead: the calendar folder against the named file's directory path, and the folder's last component against the named file's directory name. Tests should pin down four things. `dateTimeOf` returns UTC. A zero-length occurrence is still found by `isOccurrenceOf`. An event crossing a Monday appears once in `events()`. And `locate` still picks the right calendar when the folder path has a trailing slash or `./` parts.